The far-point-set test judges convex_hull and min_area_rectangle answers differently from how the runner judges them. It passes the raw procedure output and the bare check functions. Every other procedure in the suite is judged through the runner's settled path. So this test can pass or fail on grounds the runner would never use. This matters most for hull vertex lists and for tied smallest rectangles. These far-from-origin figures should be judged exactly as the runner judges them, and still be compared against the exact measures.

Today each hull in this test is built from the exact decimals and then judged by handing `judge`, besides its label, inputs, extent and origin weight, the raw output of `convex_hull(points)`, the plain `check_convex_hull`, and the exact area and perimeter references. The rectangle case does the same with `min_area_rectangle(points)`, `check_min_area_rectangle`, and measures that come from the tied best edges. Elsewhere the hull's shown values are being reworked. The old `shoelace_cancels`/`cancelling_measures` path is going away, and a new way is arriving to show the hull as its formulas take it. That includes vertex lists compared point by point, and a `reported` choice among tied rectangles. The near-degenerate tests are already moving to `settled_result` plus `judged_check`, with `kHull` and `kRectangle`. If this test keeps the raw path, it no longer reflects what the runner does.

I'll route both calls the same way: `settled_result("convex_hull", inputs, …)` and `judged_check("convex_hull", check_convex_hull)`, and likewise for `min_area_rectangle`. The existing measures, extents and origin weights stay as they are. I won't hoist named checks as the other file does, because two inline calls per iteration are clear enough. A short comment should say the answer is settled and judged as the runner does. The `hulls` and `rectangles` counts must still each exceed kFigures / 2. Tied rectangles far from the origin are the delicate case, since settling may pick a different tied edge than the rounded outputs would. The exact width and length references stay as they are. They are only recorded where every tying edge agrees on them.